I can't check what RegisterPath will search for a given path, or what root folder the found photos get, unless I actually run a search. Tests of the path-to-search rules then need a real file tree. Other code also needs to know the search path and root without registering anything. I want that computation available separately, for example to tell a plain file from a folder or wildcard, and I want registering to behave exactly as it does now.

Right now RegisterPath does everything in one step. It resolves the path with FullPathOf and returns early if the result is empty. A folder becomes its wildcard through EveryEntryOf. A plain file, meaning something that is neither a folder nor contains * or ?, gets no root. Otherwise the root is the parent of the searched directory, or that directory itself when it has no parent. Then it builds a FindPicture_CL and calls Search. The two outputs, the search string and the root, can't be reached without running the finder. So I'll move that computation into a free function, PictureSearchOf. It returns false where RegisterPath used to return early, and it fills `searched` with the full path, wildcard included, and `root`. I'll declare it in the header beside RegisterPath.

I'll use out-parameters plus a bool instead of a struct or an optional so the header stays small. I considered adding a test hook inside FindPicture_CL and decided against it, because it would tie the rules to the finder. One naming trap: the old local `searched` held the directory part, while the new `searched` is the full path passed to Search. I'll rename the local to searchedFolder so the two don't get confused. RegisterPath then becomes a thin wrapper around the new function.

Tests should cover these cases:
- a plain file gives an empty root;
- a folder gives its wildcard plus its parent as root;
- a wildcard keeps itself as the search and gets the containing folder's parent as root;
- a top-level folder with no parent uses itself as root;
- a rejected path returns false.